When the program is built, each OUTSIDE or INSIDE contour gets its self-contact checked twice: once to refuse crossing contours, and again later, for contours whose offset splits, to decide whether to call them "touching" or "split". That doubles a scan that can be costly on large drawings. The two answers should come from a single scan, and the notice text and which list a contour lands in must stay the same. The user-facing notice code also repeats the same join-and-count pattern six times. It should be shorter and easier to extend without changing any message.

In build_program, a sided contour (cut_type OUTSIDE or INSIDE) first goes through contour_crosses_itself. If it crosses, it is skipped and added to res.crossing. Otherwise it is counted, and when pln.offset_split is set, find_self_contact runs over the same entities to tell a point touch from a plain neck split. So a sided contour that splits is walked twice by what is essentially the same analysis. The crossing test and the touch test look at the same geometry, and find_self_contact already returns a kind that can be crosses, touches or none.

My plan is to call find_self_contact once for sided contours, before the crossing decision, and keep its kind. The crossing refusal becomes a comparison with self_contact_kind::crosses. In the split branch, a sided contour reuses the stored kind. An unsided contour never had the crossing check, so it still calls find_self_contact on demand, and only when offset_split is true. I also considered running the scan for every contour so the split branch has no conditional. That would add a scan for unsided contours that never split, which is the opposite of the goal. So I take the small ternary: it keeps the cost at one scan for sided contours and unchanged for the rest.

The risk is equivalence. I'm assuming find_self_contact reports crosses in exactly the cases where contour_crosses_itself returned true, including contours that "run along themselves", since the crossing notice lumps those together. I still need to check that overlap along a segment is classified as crosses and not touches. Otherwise such contours would stop being refused and would be cut. If the two functions differ, I have to reconcile them rather than paper over it. A contour with no contact at all gives none, is not refused, and, if it splits, goes to res.split as before. I should also check whether contour_crosses_itself has other callers before thinking about dropping it. Here I just stop using it.

In program_notice, each of the six lists (left_out, no_lead, split, touching, crossing, near_part) repeats the same steps: skip if empty, add a newline separator if s already has text, then the count, the message, and the indented names. The first block relied on s being empty and so skipped the separator check. With a shared section lambda that always checks s.empty(), the first section comes out the same. The order of sections stays fixed, and every message string must be carried over character for character, because users and possibly tests compare them. I'll keep the adjacent literal concatenation so the wording doesn't change.

Nothing else in the file should need to change. program_result keeps its fields and the counters (skipped, contours) move exactly as before. The comment above the new code explains why a single scan is enough.

Tests should pin down that a crossing outline is still skipped and listed under crossing with its exact message. A sided contour that touches at a point and whose offset splits should land in touching, while a neck split with no touch lands in split. An unsided contour that splits and touches should still be classified as touching. A golden test on program_notice with several sections filled should confirm the newline separation, the order, the counts and the text, and a result with no problems should give an empty notice.